The shared test helper for odd files can only free a program that blocks while reading a FIFO. The report tests plant a FIFO or a link where the report is about to be written, and they rely on a separate helper with its own names and its own way of planting files. A build that opens the planted FIFO for writing, or writes into it, would hang until the runner kills it. I want one helper that can free a program stuck on either end of a FIFO and can tell the test that it had to. Every test should plant odd files the same way.

Today `FifoRelease` starts a thread that waits on a condition variable for the grace, 30 seconds by default. If `stop()` has not come by then, it keeps trying to open the FIFO's write end with `O_NONBLOCK` every 50 ms. Each successful open sets `released_`. That only helps a reader stuck in `open()`. A program that opens the FIFO for writing waits for a reader, and opening another writer does nothing for it.

The report tests cover exactly that case. They plant a FIFO or a link where the report goes and check that the report does not end up in it. For that they use a different header with `PlantFifo`, `PlantLink` and a rescue class that has `release()` and `hadToRescue()`. That means two helpers doing one job with two vocabularies. I want to fold the writer side into this header so those tests use `MakeFifo`, `MakeLink` and the same class as the reader tests.

I'll make it one class that takes which side is blocked as a required constructor argument. Callers then have to say what they expect, and nothing silently defaults to the reader case. The reader side keeps its current loop and only renames its flag. The writer side opens the read end with `O_RDONLY | O_NONBLOCK`, which succeeds even without a writer. Having a reader present lets a writer stuck in `open()` go on. The thread then drains what arrives so a large report cannot fill the pipe and block in `write()`. I won't use a blocking read, because `stop()` could not interrupt it. Instead I `poll` with a 100 ms timeout and read when it reports something. When the read returns zero or fails, I sleep 10 ms so a hung-up FIFO does not spin. The mutex is dropped around `poll` and `read` so that `stop()` can set `stopped_`. `stopped_` is rechecked under the lock, so `stop()` returns within about one poll period. Because the thread captures `this`, copying must be deleted.

There is one difference in when the flag is set. On the reader side `rescued_` turns true only when opening the write end actually succeeds, which means a reader really was waiting. On the writer side it is set as soon as the grace has run out, since still being short of `stop()` after that long already means the test was stuck. If the read-end open fails, the thread just returns, with the flag already true.

Beyond the class, I need `<poll.h>` and a header comment that now also names links to a file elsewhere and writable targets. Every caller must change: the frame and input-file tests pass the reading side and call `rescued()`. The report tests switch their include to this header and pass the writing side. They also replace `release()` with `stop()` and `hadToRescue()` with `rescued()`. Their planting calls change too, and here the argument order flips: `MakeLink` takes the target first and the link path second. The old planting header is probably left unused, so I still need to check that nothing else includes it before removing it.

The tests should pin down that `rescued()` stays false after `stop()` on both sides when the build behaves. In the report tests, the linked-to file must keep its original content. A small check of the helper itself would also help: a writer that deliberately blocks on a FIFO, a short grace, and then confirm that the writer finishes and `rescued()` turns true.